`tesmora decode` has several rough edges. Every photo it decodes is copied into the user's own photo library, so one-off runs leave copies behind. One file that is not a picture aborts the whole run, so the good files are never decoded. An unknown option is taken to be a photo name. The app's review prompt or old-system warning can block the decode. A data folder that cannot be written is not caught at start. Decode should leave the library untouched, decode what it can, report each problem on one line, and exit 0, 1 or 2.

Today `decodeCommand` treats every entry of `o.arguments` as a photo. It checks each one with `checkImageFile` and returns 2 at the first bad one, before anything is decoded. After that it calls `AppHost::useDataFolder`, launches an `AppHost`, and decodes each photo through the Scan screen's album picker. The status becomes 1 when a result is `NoCode` or `Failed`. Picking from the album goes through the image picker's photo library, which sits under the data folder. The history test even pins this down: three photos are left in `data/Photos`. That is the main complaint, because a command-line decode should not grow the user's library.

My fix is to give each run its own photo library. A small RAII class makes a fresh folder with `mkdtemp` under `platform::Paths::tempDir()` and points `ImagePickerController::setPhotoLibraryDir` at it. Its destructor clears that setting and removes the folder. I could delete the copies one by one after each pick, but a folder scoped to the run is simpler, and it also cleans up when decoding stops early. It lives in the block where the host lives, and the host is terminated before it goes. If `mkdtemp` fails, the setting is simply not changed and the picker probably falls back to its default library. That is acceptable, but worth knowing.

Next, argument handling. I walk the arguments and reject anything `o.isOptionArgument(i)` reports as an option, giving "unknown option" and status 2. I still need to check that this covers what a user would type by mistake. Then each photo is checked on its own: a bad file gets its own error line and sets a flag, and the readable ones are kept. The data folder is used and the host launched only if at least one photo is readable. So a run with only bad files touches nothing. The final status is 2 if any argument was bad, else 1 if any photo did not decode, else 0. A bad argument outranks a missing code.

In the decode loop I compare against `Decoded` instead of listing `NoCode` and `Failed`, so any other non-success kind also counts as a failure. A `Decoded` result that still carries a message is reported on stderr without changing the status. Anything the host answered on its own, now in `PhotoOutcome::notes`, goes to stderr before the screen is printed. The "──" header still depends on the number of photos given, not the number readable. That way, one good photo next to one bad one still gets its header. File names and messages about the photos pass through `displayText`, but the unknown option and the data folder's error are printed as they are.

Other pieces must change with this. `AppHost::decodePhoto` has to dismiss the review prompt with "Not Now" and the old-system warning with its cancel button, and record a note for each, instead of leaving the photo for another run. `useDataFolder` should probe the folder by making a real file there, since mode bits lie on a read-only file system. That gives a single "cannot be written" line and status 2 before any output.

Tests should pin down several things. After two runs on one data folder, no `Photos` folder and no `.png` files remain. A forced review prompt produces exactly one stderr line containing "Not Now" and status 0, with the decoded screen on stdout. A read-only data folder (or `/proc/self` when running as root) gives status 2, one line, and empty stdout. It would also be good to cover a mix of a bad file and a good one: the good one is decoded and the status is 2.